The registry test file has grown beyond what it is meant to cover. Next to the TreeRegistry tests sit a direct test of RegTree's replace and remove behaviour and a multi-threaded stress test that spawns four readers doing 500 open/query/close rounds each. The test suite is being reorganised, with shared simulator pieces moving out of the test fakes. I want this file to hold only the registry-facing checks it exists for: key and name case handling, handle counting, COM name resolution and regedit file parsing. That keeps it quick and focused.

Right now the file has two tests that sit apart from the rest. RegTree.ReplaceAndRemoveKeepNeighbours drives the tree itself through setString, values, removeValue and removeKey. It checks that a case-different name replaces the existing value in place, that the values stay in order, and that removing "A\\ENUM" takes its subkey with it. It also checks that the sibling "A\\Enum2" and the parent "A" are left alone. TreeRegistry.ConcurrentReadersLeaveNoKeyOpen starts four threads that each open "k", query PortName, expect five bytes, and close the key 500 times. At the end it asserts there are no failures and that openKeyCount() is zero. The first test is about the data structure, not the registry API. The second is slow and thread-bound, which does not fit a file of small, deterministic checks.

I am taking both tests out rather than reshaping them. They are self-contained, and nothing else in this file depends on them. The tree's case folding on keys and names is still exercised through TreeRegistry in KeysAndNamesIgnoreCaseAndHandlesAreCounted, and that test already ends by checking that openKeyCount() is zero. The mutex behaviour under contention is the part nothing else here touches. Before I finish, I need to look at whether it is pinned down anywhere else in the suite, and add a small test next to the tree code if it is not.

The RegTree test guarded one edge case I do not want to lose quietly. Removing a key must not delete a sibling whose name merely starts with the same text, which is the "Enum" versus "Enum2" case. Whatever tests the tree should keep that assertion, along with the check that a replaced value keeps its position in the ordering.

Removing these tests may leave code in this file unused. The text() helper may have no callers left, and the std::thread and std::vector includes may no longer be needed. I will check each one and drop it if nothing else uses it, so the build stays free of warnings. The ResolveComName test and the regedit-file section after it stay as they are.